Two test fixtures, ResultDisplayTest and ConvolutionCommand, each carry their own copies of the helpers that open a sine-based text series and a closed square ring as the document. The copies have already drifted: only the convolution one checks that the ring is cyclic. Tests should share one definition so the fixtures cannot diverge.

Right now ResultDisplayTest defines openSeries and openRing itself, and so does the convolution fixture. Both write a text file and open it. For the series they assert DATATYPE 4, and for the ring DATATYPE 1. The two ring versions already differ. The convolution copy also asserts CYCLE == 1 and documents the ring as 120 pixels running from (10, 10) round to (10, 11). The result display copy does neither. The copies also reach writeFileBytes by different names, ts:: in one and testing_support:: in the other.

Both fixtures derive from DocumentWindowTest, so the natural home for these helpers is there. Other document-window tests can then use them too, instead of a new shared header. I keep the stricter ring version that checks CYCLE. That means the result display tests now also assert cyclicity, which they probably rely on anyway. The base header then needs cmath, sstream and the tiffFiles support header. The helpers use ASSERT_EQ in void functions, as they already did, so a failure only returns from the helper and the calling test keeps running. The existing tests in both fixtures are the check: they should pass unchanged.